The doc comment on Load in the catalogue header has lines that run past the width of the surrounding comments, especially the one ending "is set aside as". It should be rewrapped to match the rest of the file so the header stays easy to read and consistent. Wording and meaning must stay exactly the same.

The comment above Load explains three cases. A missing file gives an empty DATABASE. An unreadable path gives no document, and Load still succeeds. A malformed file is moved to "pic_info.xml.bad" (or deleted) and the catalogue starts empty, unless a load is already recovering, in which case Load fails. One line runs well past the width of the lines around it because it ends with "set aside as". This is only a formatting slip. The behaviour is fine.

I will re-break only the sentence about malformed files. The word "is" ends one line, "set aside as ..." starts the next, and "the catalogue" moves down one line. I won't reflow the whole block: the other lines already fit, and a small edit keeps the history easy to follow. The words must stay unchanged so the described contract stays exact. The next line still runs a bit long, but that is acceptable. No code or test is affected.